When the user opens filters that a bar folded away for lack of room, the bar can fold them again if not even its first row fits, which undoes the user's click. It also trims its height to end at the foot of a row. This makes the behaviour hard to predict and the layout code complex. An opened bar should simply stay open: it takes the height of its rows, the list below gives way down to its own minimum, and the bar scrolls its rows when it still gets less. The bar's header comment should say the same.

Today FilterBar::foldedForRoom() returns m_foldedForRoom && (!m_openedByUser || m_noRowFits), so a user-opened bar folds again whenever the layout reports that its first row does not fit. FilterBarLayout::setGeometry works out the room left after the list's kept rows, then calls setFoldedForRoom with two verdicts: one from unfoldedHeight and one from unfoldedFirstRowHeight. When sharing out a shortage, it keeps the list at its kept rows even for opened filters. wholeRowsHeight, which walks lineBottoms beside the scroll bar, then shortens the bar so that it ends at a row's foot. All of this supports a promise that the list keeps its rows and the bar shows only whole rows while the user has the filters open. That promise is what lets the user's choice be overridden.

I want the user's choice to be final. setFoldedForRoom goes back to taking a single verdict, so m_noRowFits, unfoldedFirstRowHeight, wholeRowsHeight and the showsUnfolded helper all go. unfoldedHeight keeps its own visibility lambda. In setGeometry I change the fold only when the verdict differs and the user has not opened the filters, and I lay out again only then. In the shortage loop, the list is held at its kept rows only while the filters are not user-opened. Otherwise it gives way to its minimum and the bar scrolls when it gets less, possibly cut mid-row. Keeping the refold and merely relaxing the row snap is not enough, because the refold is the very override I want gone.

The e2e test openedFiltersKeepRows and its cutMidRow helper assert the old promise, so they go, along with the FilterBarProbe include. The unit test's cutControl and keptListHeight helpers and QScrollArea include go too, and the test that used them probably needs rewriting. A test should pin down two things. First, a bar the user opened stays open however small the holder gets. Second, an unopened bar still folds once its unfolded height exceeds the room left after the kept rows.